The URL registry can already drop idle data when memory runs short, but the memory manager has no way to reach it. When memory is tight, the manager should be able to make the registry release cached page data that it can rebuild, so memory actually gets freed.

UrlRegistry has a public ReleaseUnusedData that makes idle records give up what they can rebuild. It is a plain member function, so the memory manager, which deals with its clients through the interface in core/MemoryClients.h, cannot call it on the registry. I plan to have UrlRegistry inherit UnusedUrlReleaser and mark ReleaseUnusedData as override, so the compiler checks that the signature matches the interface. The destructor also gets override, since the base is polymorphic. I probably also need to check that the registry gets registered with the memory manager somewhere and unregistered before it is destroyed. Otherwise the inheritance alone frees nothing.

The test should call ReleaseUnusedData through an UnusedUrlReleaser reference and check the three cases. A disk-cached record moves its data to a file that still reads back the same content. A plain loaded record goes back to empty and is stored nowhere. A record with a user stays in memory.